The box-input tests check each refusal with three separate expectations: the return value of checkBoxInput, the last message text, and where the selection ended up. This repeats in several tests and makes them noisy. When one check fails, the report shows only that piece and not the other two, so a failure is hard to read. It also reads t.ui.texts().back() without first checking whether any message was shown at all. I want each refusal stated as a single readable expectation that reports all three observed values when it fails, with no change to what the tests verify.

Each refusal case in these tests runs checkBoxInput with a mode such as kInputForAssist or kInputForEditor. It then checks three things: the call returned -1, the last entry of t.ui.texts() equals the expected message (kColumnRule, kRowRule, or the "語句アシスト：\n\n" prefixed form), and the cursor in t.wb() sits at an expected GridPos. The same three-line block appears in the Type-B lower-box test and the Type-C right-box test, and probably in others. When something goes wrong, gtest reports each mismatch on its own. If the wrong message is shown, I don't also see where the selection landed. And calling back() on an empty texts() vector is undefined behaviour instead of a clean failure.

I'll write a helper that takes the SheetRig, the mode, the expected text and the expected GridPos, and returns a ::testing::AssertionResult. It calls checkBoxInput once, reads the last message (or an empty string if none was shown), and reads the cursor column and row. It succeeds only when the result is -1, the text matches and the position matches. On failure it streams the actual result, message and selection into one line. A custom predicate like this works better than a macro or an ASSERT-based helper function. It stays usable inside EXPECT_TRUE, doesn't abort the test, and keeps the call site to one line. The comparison relies on GridPos equality, which the existing EXPECT_EQ on GridPos already uses, so that operator exists.

Order matters here. checkBoxInput moves the selection as a side effect. In the Type-B test the assist call leaves the selection at (3,2), and the editor call that follows moves it to (3,0). A later plain check then expects 0, because the selection is now on the still-empty first row itself. The helper must make exactly one call per use so this sequence still holds. The success cases that expect 0 stay as ordinary EXPECT_EQ calls, since they have no message or position to check. The expected strings are mixed char* constants and concatenated std::string, so the parameter is a const std::string&.

The tests should pin down the same facts as before: -1, the exact message text including the assist prefix, and the exact cursor position after each refusal. The empty-message case now fails cleanly, with an empty message reported, instead of reading past the vector.